The compose command's settings-file option only checks that the path is an existing regular file. A file that exists but cannot be opened passes this check, even though the error message says "cannot read the settings file". The check should reject any settings file the program cannot actually open for reading, and it should go through the project's shared file layer like other file access.

Right now `SettingsFile` calls `stat` and tests `S_ISREG`. That check confirms the path is a regular file but never confirms it can be read, so a permission-denied file gets past it and is handed to `LoadSettings`. The direct `<sys/stat.h>` use also sits apart from the rest of the code. The picture opener, the probe, the JPEG reader and the entry list are all moving onto `system/files.h`. I will replace the stat test with a check that an `InputFile` on the path is open, and drop the `<sys/stat.h>` include. The `Fail` message and the `ComposeOptionsOf(LoadSettings(...))` path stay as they are.

`InputFile` probably refuses non-regular files the way `OpenRegularFile` did, judging by the picture opener's comment, but I should confirm that directories and FIFOs are still rejected and that opening a FIFO cannot block. The file is opened once for the check and again by `LoadSettings`, and I accept that. Tests should pin down that a missing path, a directory and an unreadable file each produce the "cannot read the settings file" failure, and that a readable file yields the loaded options.